Constructing a block decoder or encoder in parallel mode changes the process-wide OpenMP thread count as a side effect. This clobbers the caller's own thread settings. The default also ignores OMP_NUM_THREADS and any limit on the processors the process may use. The codec should size its batches from the thread count the runtime would actually give. It should leave the caller's settings untouched.

Today the CBlockDecoder constructor takes processorCount, defaulting to omp_get_num_procs(). With useParallel and at least 2 processors, it sets m_blockCount and then calls omp_set_num_threads. That global setting stays in force after the codec finishes, so any other OpenMP code in the host application is affected. It is also unnecessary, because the parallel loop in ReadBatch already passes num_threads(m_blockCount). I am dropping the global call and keeping only the block count. The team size is therefore fixed per loop. The encoder gets the same treatment.

The parameter becomes threadCount, defaulting to omp_get_max_threads(). That value honours OMP_NUM_THREADS and the processors the process is allowed to use, which omp_get_num_procs() does not. CQVTImage::ThreadCount should use the same default. A count below 2 still means one block per batch. The header comment should say that the caller's thread settings stay as they were and that output never depends on the thread count.

A test should check that omp_get_max_threads() is unchanged after constructing a codec. Decoded results should match at every batch size.